Glyph drawing is slower than it needs to be on long pages. The AVX2 row kernel has to narrow the last step of every run because it does not know whether it may touch pixels past the run's end, even when the row has plenty of room there. The small per-row helpers in DrawGlyph also add call overhead on a hot path. Drawing text should be faster, with output byte-for-byte identical to today.

Today DrawGlyph hands the kernel a pointer into the colour row, one into the mask row, the coverage values and the count `to - from`. That is all the kernel knows. A vector kernel has to assume the row might end right after the run, so its last step must be narrowed. The kernel type now takes a `room` argument: how many pixels of both rows from the run's start it may read and write back unchanged, and this is at least n. In the direct path the planes' widths and heights match, so the true figure is the plane width minus the run's start column, `cp.Width() - tx`. That is the space left on the row after `tx`. It never falls below the run, because `to` is clamped to the plane. The scalar kernel ignores `room` and still writes only the run.

While I'm here, I'm marking the `text_run` and `paint_plane` lambdas always_inline. `text_run` is called per row, and the compiler may not inline a generic lambda taking `run_of`. The non-direct path is unchanged. The kernel test should check both a row with room past the run and a row that ends with it. The AVX2 output must match the scalar output byte for byte, and the guard bytes must be left as they were.